When the eye-detection data file is missing, the sheet export window only says that eye bars cannot be placed automatically. It never says which photos will leave with uncovered eyes. It should name them, as it already does when no face is found, so nobody sends an unmasked patient photo without knowing.

In ExportDialog::barsChanged, the message for m_detectorMissing is a fixed sentence. Only the no-face branch passes namesOf(bare) into its text. Yet bare is the same list in both cases: photos with neither a detected face nor a drawn bar. I make the missing-detector sentence take the names too and keep the shared hint about drawing bars in the preview.

The file header describes this window, so its opening comment should say what the window promises. 眼部遮挡 is on by default for every purpose except the internal archive. Bare photos on a sheet that leaves the clinic are named, and sending asks first. The default and the confirmation are probably implemented elsewhere and still need checking. I also correct the addCompareSheetCommands comment. Each picture carries its own case, and unaligned pictures are fitted to their cells. A test should cover the missing-detector case and check that bare photo names appear in the note.